The login request tests use "dba" as the sample group name. Across the suite, sample values like this read as vocabulary borrowed from a particular database or vendor setup rather than as arbitrary test data. I want these tests to use neutral, self-explanatory sample values, here a plain group name such as "designers", so readers don't think the value carries meaning. The tests should still prove exactly what they prove today: each constructor argument lands in its own field, and the written XML keeps its attribute order.

Today, the LoginInput and LoginSSOInput tests build a request from "disc", a secret or token, "dba", "admin" and "joe". They check each getter and then compare the serialized element against a literal string containing group="dba". The group value has no special role in either test. It only needs to be distinct from the other arguments, so that a constructor that mixes up fields would fail.

I'll replace "dba" with "designers" in both tests. Each test uses the value in three places: the constructor call, the getGroup expectation, and the expected XML string. All three must change together, or the test fails for a reason that has nothing to do with the code under test. I'm keeping it inline rather than pulling it into a shared constant. The other values in these tests are inline literals too, and the point is readable sample data, not indirection. "designers" is plain lowercase letters, so no XML escaping comes into play. It also stays distinct from "admin", "joe", "disc", "secret" and "token", so the field-separation check keeps its strength.

The same tidy-up probably belongs in the neighbouring test files as well. Relation types there become "holds", a property name becomes "title", and extended-attribute object types become "Part" and "PartRevision". Those changes need the same care to keep setter, getter and expected-output literals in agreement. What these tests must keep pinning down does not change: the argument-to-field mapping, the absence of a password attribute in the SSO form, and the exact attribute order sessionDiscriminator, credential, group, role, username in the written element.